Several test files each carry their own copy of the same small helpers. These cover building a local timestamp from date and time fields, reading a whole file into a string, making and cleaning up a scratch folder, finding an unused loopback port, and reading a big-endian word from a byte buffer. The copies differ slightly and have to be kept in step by hand. In this main-window test, the local timestamp helper and the file reader should come from the shared test support code, so there is one definition to trust and maintain.

This main-window test defines `LocalMs` at file scope. It fills a `TSystemTime` field by field, encodes it with `EncodeDateTime`, and converts the result to milliseconds. It also defines `ReadFile`, which takes a `QString` path, opens it in binary mode and streams it into an `ostringstream`. Only the close-and-save test uses `ReadFile`, to compare the written settings file with the exact expected text. The same kinds of helpers appear in the ini-file tests, the chrony tests, the SNTP tests and the Windows regional test. That duplication is what I want to remove.

In this file, `LocalMs` gets replaced by `using testing::LocalMs;` from the shared dates support header. Every existing call keeps its form, including the defaulted trailing arguments. The shared version needs the same signature and defaults, which I still have to confirm. I drop `ReadFile` rather than give the shared reader a `QString` overload. At the one call site I convert with `toStdString()` and call `testing::ReadText`. The support code then stays free of Qt. Once `ostringstream` is gone, `<sstream>` can go too. `<fstream>` may still be in use elsewhere in this file, so I leave it alone. The reader must read in binary mode, or the expected "\n" line endings could differ on Windows. I'll check that `ReadText` does.

A name trap follows from this. Inside `selvora`, an unqualified `testing::` can now resolve to `selvora::testing` instead of GoogleTest. That is why other files switch to `::testing::PrintToString`. I need to check that nothing in this file relies on an unqualified `testing::` meaning GoogleTest. The existing tests that use `LocalMs` and compare the settings file text should pass unchanged. That shows the shared helpers behave exactly like the local copies.